Sparse matrices built from Pauli components and linear combinations currently come out with uint64 index arrays. SciPy's CSR format does not use that index type. It converts the indptr and indices arrays on the way in, which costs a copy of each index array for every matrix we hand over, and the cost grows with the matrix. I want these matrices to arrive with index arrays SciPy keeps as they are: int32 when the dimension and the number of stored entries fit, int64 otherwise. Sizes, values and ordering of the results must stay the same.

Today the constructor of CsrMatrix allocates indptr (dim + 1 entries) and indices (capacity entries) as NPY_UINT64. It exposes them as std::span<std::uint64_t> through indptr() and indices(), and fill_sparse and fill_cmpnt_sparse write into a non-templated CsrSpans of uint64. SciPy will not keep uint64 indices, so to_scipy probably ends up with a copied, down-cast array every time. The fix is to allocate the right signed type from the start. I decide once, in the constructor, and record it in a narrow_ flag. The flag is set when dim < INT32_MAX and capacity <= INT32_MAX, so that dim + 1 and every stored offset fit in int32. Otherwise the arrays are int64.

The index type is now known only at run time, so typed indptr()/indices() accessors no longer work. I could hand out void pointers and let callers cast, but that spreads the choice around. I prefer a templated fill(f) on the matrix that calls f with int32 or int64 spans plus data() and returns f's result. Callers pass a generic lambda, so both instantiations get compiled. The span_of helper moves into the class as a private static template built on a small raw() that returns PyArray_DATA; the free span_of in the source file goes away. fill_sparse and fill_cmpnt_sparse become templates over the index type I, with CsrSpans<I>. They need explicit casts where uint64 counters are written into or read from the index arrays, and the memmove sizes must use sizeof(I). The explicit instantiations for int32 and int64 still need a look.

Tests should run the fillers with both index widths. The unit tests can construct CsrSpans<std::int32_t> and CsrSpans<std::int64_t> directly, and they must still check indptr against nnz and the per-row contents. It would also help to check that to_scipy's result keeps our arrays uncopied, and that it has the expected dtype on each side of the INT32_MAX boundary.